Black pieces on the board show light specks along their outer edges. Their light pixels are meant to be only the inner detail lines, but where the piece's visible silhouette reaches past the black figure's own shape, some light pixels end up touching the transparent background and show as stray bright dots around the outline. Black pieces should look like clean dark shapes whose only light pixels are enclosed inner lines. This should hold for every piece kind in every built-in sheet, including sheets that use a silver tone.

In RenderPieceSheet each cell is drawn twice: the picture goes at `top`, and a mask goes at `top + cell`, where `tones.White` in the mask means transparent. The mask tone comes from `cover.Inside` through MaskTone, so the silhouette is shaped by both figures, not only by Black's. For White that does no harm. For Black, the light tones (`tones.White`, and `tones.Silver` when `def.UseSilver` is set) are meant to be inner lines. Where the shared silhouette extends beyond Black's own figure, some of those light pixels end up inside the mask but next to transparent background, and they show as specks.

I will clear them rather than recolour them. Painting them dark would keep a silhouette that Black's figure does not really fill, and would leave a dark rim that does not belong to the piece. Making them background in both the picture and the mask brings the outline back to Black's own shape. A single pass over the pixels that directly border the outside is not enough, because a run of light pixels can lead inward. So I will flood from those border pixels through light neighbours, and each cleared pixel counts as outside for the next step. Light lines that dark pixels fully enclose are never reached, so the real inner lines stay. The pass only runs for `colour == 1`, and it has to come before HardenEnclosedEdges so the hardening works on the final mask.

Edge cases: a neighbour past the cell border counts as outside. A pixel can be pushed onto the stack more than once, so I skip it when it is already transparent. Neighbours must stay within the cell, and the light test must exclude pixels that are already transparent so the fill ends.

The test should go through each of the six kinds on the black picture side. It should treat any pixel brighter than Grey that is not transparent as light, and flood from the transparent background through light pixels. It must find nothing, and on failure report the count and the lowest position in the set's order. The test needs `<vector>` and `<utility>`.